When the process records statements for another database kind than the connection's, the recorder drops every statement whose text is the same on both kinds. Those texts still reach the other server, so the T-SQL parse test never sees them and cannot catch a SQLite-only text that slips through to MSSQL. The shared statements should be collectable too, kept apart from the kind-specific ones, including from command-line runs.

Right now, when the recorder's kind differs from the connection's, RecordPreparedText returns early for text without a '{' conditional block. It also returns when the other kind's preprocessed form equals the connection's. Only the differing statements reach Record. Those skipped texts reach a server too unless the calling code chose them for the connection's kind only, yet nothing ever checks them. I want a second virtual on StatementRecorder, RecordShared, which does nothing by default so StatementSet and other recorders keep their behaviour. RecordPreparedText then sends the identical texts there and stops dropping them. Mixing them into Record would break the existing expectation that the shadow set holds only kind-specific texts, so a separate channel is better.

StatementFile gets an optional second path for the shared texts. If that file fails to open, the first file has to be closed before DbError is thrown, and the destructor closes both. Dedup is still per file: seen_ is keyed by file and text, and everything goes through one Append under the mutex. The environment recorder reads the shared path from TIR_SQL_RECORD_SHARED. Tests should check that a SplitSet receives the no-brace and identical-after-preprocessing texts as shared, and that the shared file gets only what RecordShared wrote.